The keys code parses SSH wire data with its own reader, which throws the keys-level EncodingError. We want parsing of public key lines to use the shared wire reader used elsewhere. Callers must still receive FormatError with the same encoding details, so error behaviour stays as it is today.

Right now parse_public_key_line decodes the base64 blob, builds a keys Reader over it and reads the leading algorithm string with string_view(). It catches EncodingError and wraps it in FormatError before checking the name against the line's algorithm. The other keys sources are moving to wire::Reader, where bytes() and text() replace string() and string_view() and utf8() moves into a detail helper. So this file's use of the old Reader and its include of keys/wire.hpp has to go too.

The shared reader throws wire::Error, not EncodingError. A catch left on EncodingError would stop matching, and a truncated or malformed length prefix would escape as an unwrapped wire error. I catch wire::Error and convert it with EncodingError::from_wire, so the FormatError callers see keeps its encoding detail. A test should feed a line whose blob is too short for its length prefix and expect FormatError. A blob whose first string differs from the line's algorithm should still give AlgorithmUnknown.